Every benchmark program repeats the same main: it settles the local time zone, sometimes forces an offscreen Qt display, creates a Qt application, runs the named benchmarks, and sometimes does setup or teardown. The copies already differ a little. One shared runner should serve all of them, so they start the same way as the program does.

Today this support header holds the only shared version, runBenchmarks. It settles the time zone, builds a QCoreApplication, and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. It can't serve the widget benchmarks, which need a QApplication with QT_QPA_PLATFORM set to offscreen. Nor can it serve those that build a world before timing or reset one afterwards. So each file keeps its own copy. Those copies disagree on small points: some force offscreen, others set it only when the variable is empty, and one resets its window before Shutdown rather than after.

I'll move the runner into its own header, Run.h. It will take a display mode, None or Offscreen, plus optional before and after hooks. The support header can then drop its copy, along with the ui/Formats.h and QCoreApplication includes it no longer needs. Each benchmark's main shrinks to one call. I still need to settle where the after hook runs relative to Shutdown, and whether Offscreen respects a QT_QPA_PLATFORM that is already set. A test should check that the hooks run in order and that the offscreen setting applies before the application is created.